Several statements in the registry capture and restore code are wrapped at an older, narrower line width. The rest of the project uses a wider limit. The formatting should be made consistent across the sources so that diffs stay clean and automatic formatting leaves the files untouched. No behaviour should change.

In RestoreSet::capture, the fallback that reads a whole raw value when the capture isn't in file mode currently sits on a single line that runs past the column limit. In RestoreSet::load, the lookup in firstEntry splits the ValueIdentity arguments over two lines. Both statements do the same thing either way. The only issue is that the load lookup follows a narrower column limit than the project now uses while the capture fallback runs past it, and the narrower limit is also followed by the readRawValue and readFirstValue declarations and definitions, the getString signature, the test helpers and the seeding code elsewhere. I'll rewrap all of these to the wider limit. I won't rename anything or restructure the calls.

This is pure layout, so readRawValue gets the same arguments and its result is still compared to ERROR_SUCCESS before being assigned to entry.whole. The moves of line.hive, line.key and line.valueName into the identity stay as they are. Nothing new needs testing. The existing capture and load tests should still pass unchanged, and running the formatter over the sources afterwards should produce no further edits.